Crowns can be farmed at will today: as soon as a battle's prize is claimed, the same slot can start another battle, so a client can loop start and claim as fast as it likes. Each slot should wait after a battle, and the player should be able to end that wait, or drop an unwanted opponent, only by paying the server's gem price through `end_battle_wait` and `skip_battle`. Separately, a damaged store file currently means no store opens at all and the player gets no explanation. The damaged file should be kept aside and a fresh store opened, and a store that cannot open should say why.

Right now `start_battle` only cares whether the slot already holds an undecided battle. Once `claim_battle_prize` pays, the slot is free again immediately. The hostile-calls test shows the gap: mallory can claim and start again in the same second. Crowns are meant to be a slow, earned currency, so I want each slot to wait after a battle. The wait depends on the game and the crowns held; for a 30-crown battle it is 600 s. Ending it early costs gems, 6 an hour rounded up to a tenth of one, so the 600 s wait costs 1 gem. The claim reply should also report `ready`, so the client can show the countdown.

The price has to come from the server. The client sends the price it showed the player only as a ceiling. If the real cost is higher, as with a price of 0 against a one-gem wait, the call is refused as DENIED. A negative price is malformed, so it is INVALID, and so is any slot outside 0..7, such as 8. `skip_battle` drops the slot's opponent for 5 gems plus one per 100 crowns held. It must name a battle game; the test's ordinary game gets INVALID. After a skip the slot waits as it would after a battle. That means an immediate start and a second skip of the same slot are both DENIED. In the test, the honest paths (ending the wait for 1 gem, then starting a battle, and skipping slot 4 for 5) must succeed. The final user record then has to show gold lowered by exactly 1 and 5 on top of the existing sums, with crowns still 20.

Two existing tests start a new battle in a slot right after its claim, and both would break under the wait. The test that loops claims over every battle game should clear the waits directly through `server_sql` on the new wait table after each win. That test is about score limits, not waits. The test about a battle abandoned for a day should instead advance `cloud_test_now` by 600 before restarting. That keeps the time-based behaviour realistic rather than deleting rows.

On opening, `cloudstore_open_sqlite` currently returns nullptr for a file full of junk. The player then has no cloud at all until they find and delete the file by hand. I would rather keep the damaged bytes untouched under a new name and start a fresh store. The name should be the first free one in the folder, cloud.damaged1.sqlite and then cloud.damaged2.sqlite, so a second damage never overwrites the first. The opener should fill a report with the path it moved aside to, whether the file belonged to another program, and a failure reason. A fresh store should carry SQLite's application id as our mark, so a later open can tell our file from someone else's. Older stores predate the mark, so "ours" must also mean "has our tables".

I do not want to move aside a file merely because we cannot reach it. A path inside a missing folder is not damage. It should still return nullptr, with the failure "it cannot be opened", which the client can put in front of the player.

The open test should run the junk case twice to pin the numbering. Each run should check several things: a store exists, `moved_aside` is the expected path, `foreign` is false, and `failure` is empty. The aside file should hold the junk byte for byte. After the store closes, `PRAGMA application_id` on the fresh file should be non-zero. The unreachable case then checks both the null result and the exact reason text.